Taking a piece out of a fracture body goes wrong once clusters are involved. Joint nodes that sit on a cluster stay behind, and so does the piece's link to that cluster. Joints the engine hands back with the piece, but that no joint node owns, are never freed. Pieces that no joint holds any more stay locked inside the fracture body, and a fracture body left with no pieces still looks alive. Deleting a fracture body node also merges its clusters away, so undo does not bring them back as they were. Both paths need to handle clusters, orphaned pieces and empty fracture bodies correctly.

Today onNodeRemoved starts by calling dropClusterNode. That folds every cluster's pieces and joint nodes back onto this node and deletes the clusters, outside the jointRemoval modifier. Only after that does it collect the joint nodes on `stresses`, call release, and delete those joint nodes through jointRemoval. Because the clusters go through a different path, undo restores a fracture body node with no clusters and everything flattened onto `stresses`. I want jointRemoval to hold every part: the joint nodes fed from this node, the joint nodes on each cluster's instresses and outstresses, and the cluster nodes themselves. To make that work, release needs a variant that does not dissolve the clusters. I'll split the body-releasing half of release out into letBodyGo. release keeps calling dropClusterNode first and then letBodyGo. Since the clusters now survive until the modifier runs, letBodyGo has to unlock and free pieces held by clusters as well. So its loop should go over all linked piece nodes, which means a helper that returns the pieces on `rigidBodies` followed by each cluster's pieces.

removePiece has several gaps. It calls body->removePiece and then only scans stressNodesLinked, which covers `stresses` alone, so joint nodes on clusters that touch the piece are left behind. It always disconnects `rigidBodies` from the piece's `fracture` plug. When the piece hangs off a cluster, that connection does not exist and the real link stays. Any joint the engine gives up with the piece but that has no joint node simply leaks. I'll add a second helper that lists every joint node together with the plug that feeds it. I'll also generalise removeStressNodeAt into a dropStressNode(node, from) that disconnects from the right plug and returns the joint it freed. removeStressNodeAt then becomes a thin wrapper that reads the connections of `stresses` directly.

For the leak, I'll collect the joints that touch the piece across the fracture body and its fracture-body children before calling removePiece. These come from the active, inactive and split lists, with each joint taken once. After the node pass, I delete each collected joint that familyHolds no longer reports and that dropStressNode has not already freed. That check against the freed list is the double-delete edge case. Only the pointer value is compared, and nothing is dereferenced.

The disconnect should read the piece's `fracture` plug source. It should disconnect only when that source is this node or a cluster node, so a piece already reattached elsewhere is not touched.

After the piece is gone, other pieces may be held by no joint. Those should leave too and become ordinary active bodies, so I loop: find a linked piece whose engine body holdsBody rejects, call removePiece on it, call activateBody, and refetch getFractureBody. The refetch matters because the recursive call can release the body and leave a dangling pointer. If no pieces remain, releaseWithoutPieces calls release, sets `index` to -1 and `enabled` to false, and warns the user, but only when there really was a body, so a repeat call stays silent. buildFromScene should use the same path for a scene with no pieces and no joints. The header comments need updating to describe the new behaviour.

Tests should cover several cases. Removing a cluster piece should delete its cluster joint nodes and disconnect it from the cluster. A bridge piece whose removal isolates another piece should leave both as active free bodies. Removing the last piece should set index -1, turn enabled off and emit one warning. Deleting a fracture body node with clusters and then undoing should bring the clusters back with their joint nodes. Handed-back joints should be freed exactly once, which a leak or double-free checker can confirm.